An export writes wherever the output path points. If that path is the open database, its journal or the given-names database, starting the export destroys that file. A failed or cancelled export should also leave whatever file was already at the path unchanged. The export should refuse these targets and create nothing.

Right now PhasedExportRun::Start and CsvExport::Start call sink_.Create(options_.outputPath) directly. The sink is being reworked to write beside its target and take the target's place only on Finish, so a failure no longer clobbers an existing file. That still does not stop a completed export from overwriting the open database, its journal or the given-names database. The check has to know the Database, which the sink does not and should not know. So I am declaring a free function, CreateExportFile(FileExportSink&, Database&, const std::string&), in this header next to StartExportTransaction, and both Start methods will call it in place of Create.

Before creating anything, the function compares the path against the database's file, its journal and the given-names database. On a match it returns false and creates nothing. Otherwise it defers to sink.Create. I need to check how those paths are obtained and compared. Case differences and relative forms probably have to be normalised, probably through whatever platform path helper exists. Tests should cover three things: each protected target is refused and its bytes are left intact, an ordinary path is still created, and a refused start does not begin a transaction.